Calls to AddNodeCommand pass a bare true or false for whether the placed node shows at once. At a call site such as the swap statement you cannot tell what false means without opening the header. The argument should say plainly whether the node starts shown or hidden.

Today AddNodeCommand takes a bool named visible and copies it into placement.visible. The callers for animation, character and object pass true, and the swap statement passes false, because a swap picture waits hidden for the mouse. At those call sites a bare boolean says nothing. That matters most for the character case, where the bool sits next to the optional pose-change argument. I'll swap the bool for a small scoped enum in the header, with Shown and Hidden values and a short comment tying Hidden to swap pictures. Inside, the code compares it against Shown to set placement.visible, since the placement structure stays as it is. This fits how other code here is moving away from bools, for example the MouseAccess and Textbox click enums.

Every caller has to be updated. Animation, character and object become Shown, and swap becomes Hidden. The default argument for poseChange stays where it is. Behaviour should not change at all, so a test only needs to confirm that a swap still creates a hidden node and the other statements create visible ones.